The diagnostics area has no way to record device values over a long period, such as a whole day, and look at them or save them afterwards. A data logger view is wanted alongside the existing diagnostic views. It should stay responsive on long recordings and be reachable from the diagnostics hub.

The view catalog registers each diagnostic view with Add<...>(table): the event log, the multi-step, ramp and PST tests, and so on. The MainDiagnosticView hub is then given a predicate over the table, so its buttons lead only to views that exist. To add the data logger, I include its header and register it with the other test views, before the hub. That order probably matters, because the predicate reads the table. Once the view is registered, the hub's button for it should enable through that lookup. I still need to check that the hub actually has a button for this view id.

Two shared pieces have to be ready first. The logger saves and opens files, so the file question moves out of CValveTestViewCore into a free AskFile that both can call. It keeps the same rules: refuse when private dialogs are not permitted, and add the extension to a saved name that has none. Long recordings also need CPlot to draw at most a low and a high point per column while keeping every point. loadData gains a content check so the logger can refuse a file from another kind of recording. The plot test pins this down: peaks survive, the drawn count stays at or under 2·kColumns, points stay sorted by x, and a narrower span is drawn in more detail.